Several failures are reported to the user either not at all or too vaguely. When the saved settings or the motor library file cannot be read at startup, the program goes on with nothing said. A save that fails shows only "Could not save: <reason>", and it does not say which file failed. That matters because an autosave and an export can each fail as well. A file with an enormous name can also end up inside the "Could not open" message whole. Startup problems should be stated once, with a reason. Save failures should name the file. Names put into messages should be kept to a sensible length.

Right now the store's constructor only sets the window title, and `setMotorLibrary` just stores the pointer and copies the project extras. Whatever went wrong while reading settings or motors.json is never surfaced. Other parts now keep a reason for this. The library builds an `unreadableMessage()` when the file exists but will not decode, and something called `takeSettingsMessage()` hands over the settings complaint once. My plan is to put the settings message in `errorMessage_` inside the constructor. The comment will say this happens once, for the first store. Then `setMotorLibrary` adds the library line to whatever message is already waiting, joined with a newline, so neither message replaces the other. Recovery's `tellKeptAside` follows the same joining convention, so a damaged recovery copy also shows up next to these startup lines and does not overwrite them.

`reportSaveFailure` currently takes only the reason. I'm giving it the file path as well and formatting the message as "Could not save %1: %2", using `shownName` on the file name. Both `writeProject` and Recovery's `autosaveWritten` call it, and the latter passes `job.path`. ExportCommands gets the same format so every save failure reads the same way. In `openProject` the file name goes through `messagePiece` before `shownName`, because a name that is megabytes long should not end up in the banner. I still need to check whether `shownName` itself limits length. If it doesn't, the save path may need the same cut.

Tests should check that the export failure message begins with "Could not save <name>: ". The test environment now holds its store in `testing::HeldStore`. Probably that keeps the once-only settings message from leaking between tests or being used up by them. A test that sets up an unreadable motors.json should see the library line appear after any earlier message, not replace it. Another test should confirm that a failed autosave names its file.